The batch screen's "출 력" and "목록 출력" commands read batches and lines through their own report queries on a raw database handle. They bypass the shared transfer data access used elsewhere, so printouts, previews and text files can drift from what the screens show. Printing should go through that shared access. The text file save should also report characters it could not store, which are saved as "?".

Right now PrintLines and PrintLinesWith take a QSqlDatabase and a QStringList of order fields. They load the batch with LoadReportBatch and the lines with LoadReportLines. PrintBatchList takes only a QSqlDatabase and uses LoadAllBatches. That is a second query path beside transfer::Batches and transfer::TransferLines, which the screens and the new tool commands use. I want one source. So these functions take store::TDM1& plus shell::Ui&, and the line order becomes transfer::LineOrder instead of free-form field names. PrintBatchList also needs the Ui, because Batches is built with it.

The header includes transfer/lines.h for LineOrder, forward-declares store::TDM1, and drops the QSqlDatabase include. In the implementation, the layouts now receive TransferItem and TransferBatch. The institution label is passed in separately from dm.db() and GiganID10. WriteLinesText reports unmappable characters through an out-count, and a non-zero count produces a second info message. A failed write now returns right after its message.

The callers in TfmApt1 pass m_dm, and the PrintLines caller passes LineOrder::None. Other callers probably need the same update. A test should check three things: an unknown aptId prints nothing, an empty filtered list to a file (or with style 2) shows "출력할 내용이 없습니다.", and the unmappable count matches the characters replaced.